Some DXF files make the importer produce garbage, run for a very long time or misbehave. A polyline vertex with a tiny but non-zero bulge is drawn as an arc whose centre is so far away that the float points lose every digit. A long chain of bulged segments can grow its point list without limit. Large splines evaluate very slowly. Arcs whose angles are huge or not finite are still turned into a segment count. Loading should stay bounded and sane in every one of these cases, and it should log when it simplifies or skips geometry.

At the moment dxf_bulgepoints skips a segment only when the bulge is exactly zero or not finite. Any other value, however small, is expanded into arc points around a centre placed at roughly half the chord divided by the bulge. For a bulge near 1e-9 that centre is far away, and once the points are stored as floats they carry nothing useful. The result is noise where the file meant a nearly straight line. I will treat any bulge whose magnitude is below dxf_minbulge (1e-6) as straight. At that size the sagitta cannot show up in float precision anyway.

The same function has no limit on how many points one chain collects. dxf_maxbulgepoints caps a single segment at 2048, but a chain of many bulged segments multiplies that. I am adding dxf_maxlistpoints (1 << 22) as a cap for the whole list. Once pts already holds that many points, further bulges are drawn as straight chords rather than dropped, so the outline stays closed and complete. dxf_emitchain then logs once when n reaches the cap, so the simplification is visible. I prefer this to aborting the polyline, because losing its shape would be worse than flattening its tail. The check uses >=, so a list that lands exactly on the cap also logs. That is harmless.

dxf_knotspan walks linearly from degree up to count on every evaluation. Splines may have up to dxf_maxsplinepoints (1 << 20) points, so the evaluation cost grows roughly with the square of the point count. For u below kn[count], I will binary search with std::upper_bound over kn[degree..count). The element before the first knot greater than u gives kn[k] <= u < kn[k+1], and that span necessarily has non-zero length. If upper_bound reaches count, u still lies below kn[count], so count − 1 is the right span. If u is below kn[degree], I return degree. The old loop returned the first non-empty span instead, so this differs when the leading spans are degenerate. I still need to confirm that callers never pass such a u. For u at or past kn[count], I scan backward for the last non-empty span and return −1 if there is none, as before. The binary search assumes the knot vector never decreases, which the loading code probably checks already. I need to confirm that.

In dxf_patharc, span and start come from the file's angles. If those angles are infinite or NaN, span / g.arcstep + 0.5 gets converted to int, which is undefined and can produce an absurd segment count. I will check std::isfinite on both and skip the arc with a log line that names its index. Clamping is the alternative, but it would invent geometry the file never described.

The only new include is algorithm, for upper_bound. I am not changing how chains are split when they fill up.

Tests should pin down several things. A bulge of 1e-9 should yield exactly the two chord endpoints. A bulge just above the threshold should still curve. A polyline whose bulges would pass the list cap should finish with straight segments and produce the log line. Spline results should stay identical for knot vectors with repeated interior knots, with u at the very end, and with u at the very start. An arc with non-finite angles should produce no path and log a skip. The existing chain-overflow expectations in LargeCountsDoNotWrap should keep passing.